The test suite for the image search tool has grown past what we want to maintain. Around the folder signature cache store, several cases walk much the same ground as neighbouring ones. The same goes for the cache file reader and writer, the search session and file moving. Some also rely on the environment, such as file and folder permissions. I want the signature store tests cut back to a smaller set that still describes the store's behaviour, with no change to the product code, so the suite stays readable and cheap to keep working.

The signature store tests currently have five cases built on the same fixtures: TempDir, FakeStep, Group, StoreFor, CacheOf and NamesOf. Three of them are the ones I am dropping. FirstSearchComputesAllAndSecondReusesAll checks a cold run and then a warm run with byte-identical cache output. CacheDisabledComputesAllAndStillWrites runs with the cache off, which still rewrites the file, and then turns it back on. UntrustworthyEntriesAreRecomputed plants entries that match on name but carry bad digests or heights. The two I keep are ChangedDeletedAndAddedFiles and OutOfOrderEntriesAreNeverReusedForAnotherName.

The need is upkeep, not a defect. Each of the three cases asserts on exact sequences in FakeStep's decoded and confirmed lists, and the first also on cache bytes. Any internal reshuffle of the store breaks them, even when the outward behaviour stays the same. The kept ChangedDeletedAndAddedFiles already runs a first pass, a second pass and a comparison of cached dates and digests. It probably covers a good share of the plain reuse path, but I should confirm that by reading it rather than assume it.

I could merge the dropped scenarios into ChangedDeletedAndAddedFiles, or put them behind a table of cases. Either option keeps the same brittle assertions and makes the surviving test harder to read. Deleting whole tests keeps each remaining one about a single idea, and it matches the pruning done in the cache file, session and file move tests alongside this. I am not touching the store itself, so its handling of disabled caching and of malformed entries stays exactly as it is, just with less direct coverage.

The edge cases to think through are the ones only these tests touch. Turning the cache off while still writing is one. Re-decoding a file whose earlier decode failed is another, and so is rejecting entries with upper-case hex, a negative height or a short digest. There is also the cold-then-warm run where the cache file must not be rewritten with different bytes. After this, those are exercised here only if the kept tests happen to hit them. That loss is accepted, and I should note it in the review rather than hide it.

Once the tests are gone, some helpers and includes may have no users left in this file. Strings is used in the removed cases, and may or may not appear in the out-of-order test. SignatureDigest, WriteCacheFile and FakeStep's undecodable field are other candidates. ExpectComputed is defined here too. Each needs a look so that nothing is left unused and no warnings creep in. The helpers in the other trimmed files, such as HandRecord, IsReusableEntry and the geteuid and chmod includes, need the same check.

As for what the tests should pin down afterwards: the store file still has to build cleanly, and ChangedDeletedAndAddedFiles and the out-of-order test still have to pass unchanged. The out-of-order test in particular must keep showing that an entry is never reused under another file's name. A full run of the suite should confirm that nothing else quietly depended on the removed fixtures or files.